When a download flow or a backup ends, supervision restarts its configuration pass at once. Yet the log says "Reprise de la supervision dans 25 secondes". The configuration pass should begin only once that 25 s wait has run out, so the log and the behaviour agree.

In BackupSequence, both places that drop the monitoring pause call Start_Monitoring as soon as MonitoringPauseCount() reaches 0. One is the cleanup path that releases a held pause. The other is the completion path after ApplyLearnedDevices. Start_Monitoring puts the machine straight into MONSTATE_READCONFIGLOGGER. Meanwhile the resume has already logged a 25 s delay and set the next due date, so the configuration pass comes early and the stated wait is ignored.

I don't want to push the restart onto a separate timer. Instead I'll defer it into the wait the resume already set. The supervision machine gets a start_after_wait entry that only marks the start as pending while the state is WAIT or PAUSED, or while a pause is requested. When the WAIT expires, the pending start becomes the Start_Monitoring log line plus READCONFIGLOGGER, with the indexes reset. If nothing is waiting, it starts at once as before. Frm_Principal::resumeMonitoring needs the same switch.

Tests should pin down two things for both the download and the backup flow. At 20 s the machine still waits. Past 25 s it reads configurations and logs Start_Monitoring. The existing headless backup test now expects WAIT rather than READCONFIGLOGGER right after the run.